The soak rig only tries the precision panel's track step while a media file is open, so the panel with nothing loaded is never tested that way. It also skips settling the model entirely when no file is open. I want the track step to be possible whether or not a file is open, and the model kept in step with the player in every state, so the random runs cover these cases. While doing this, trim the rig's needless indirection (casts, one-use helpers, split declarations) so the steps are easier to read and replay.

Today Perform's table lists Kind::Track with TypeMark, JunkMark and Nudge under kFile | kPanel, so a track step only happens once a file is open. In DoPanel the branch that drives a combo box tests `action.kind == Kind::Format || File(m.file).channels2 > 0`. That is fine while a file is guaranteed, but it reads File(m.file) unguarded. Resolve also returns at once when m_model.file is negative, so with no file the model never advances against the player's State() and nothing is compared.

I want Track to sit with Format and Box under kPanel alone. Once that happens the condition can see m.file below zero, so it has to be `m.file >= 0 && File(m.file).channels2 > 0` before File is ever touched. With no file a track step then falls through to whatever branch follows, the same as a one-track file. That branch still needs a look to confirm it expects what the panel shows with nothing open. I also drop the early return in Resolve. The Transport helper already says that with no file the clip is closed and stays so, so letting Advance run should just confirm a closed clip. Related, in Files() every entry gets probed now, not only those marked as opening, so the data for any file the model names is filled in.

DoOpen can be reshaped along the same lines. At present an empty path clears m_choosers.openAnswer, clicks Open only for Kind::Open, and returns early. The rest is split between the drop path and an else that sets the answer and clicks. I'd rather push to m_requested only for a non-empty path, then set openAnswer to the path (empty meaning a cancelled chooser) and click for Open, and build the drag events only for a drop with a real path. Behaviour stays as it is: a cancelled chooser still gets an empty answer and opens nothing, and a drop of a pathless file still does nothing.

The rest is tidying. Transport can return the dialog's button id for the kind it applied, so DoTransport becomes a single Click on that result instead of repeating the ternary. The grip local in DoSlider is used once and folds into the aim point. Once MarkField hands back a MarkTimeEdit*, DoPanel can hold that type and call selectAll without a static_cast. The Done helper only truncates a list to failedAt + 1, so it can be inlined at its two call sites. kMarks only backs the type and junk kinds' names and can be written out in place. In DoConvert, closing the preview meanwhile can go through DoPreview with Kind::ClosePreview rather than setting m_pendingClose and closing the window by hand, so the model's bookkeeping for a close lives in one place.

The edge cases are the no-file ones. A track step with m.file at -1 must not index Files(). Resolve with no file must not flag a mismatch when the player is closed. A cancelled Open must not leave a request in m_requested, or the model would wait for an open that never comes.

To pin this down I'd replay short fixed lists through ORVANE_SOAK_REPLAY. One opens the panel with "more" and then picks a track with no file. One opens the "tracks" file and switches tracks. One cancels the chooser and then plays. Check() should pass after each step. Then a normal random run should show the track step among the states seen with no file, and the existing replay-and-shrink output should still print the truncated step list as before.